Custom property lists take far more memory than they need. A drawing holds many symbols, and each symbol carries its own list of properties. Each property stores its own copy of its name, even though the same few names repeat across the whole drawing, and its value slot is sized for the largest kind of value it could hold. Large drawings therefore use much more memory than they should. Properties should become smaller and repeated names should be stored once. Reading, saving, copying, renaming and lookups by name must behave exactly as they do now.

Today each `TCustomProperties::Item` holds a `std::string` name and a `std::variant` over monostate, int32, double, `TPropText`, the Boolean's byte, and boxed byte arrays and boxed variants, followed by the kind and four flags. `TPropText` keeps up to 31 bytes inline in a 32-byte buffer. The variant's own index duplicates `kind`, and the string name is a private copy even when thousands of symbols all say "Code" or "名称". Item size times item count is where the memory goes.

I want to drop the variant for an anonymous union tagged by `kind`. I also want to shrink `TPropText`'s inline room to 23 bytes and replace the name with a small shared handle. The header's aim is five words per item against six for a tagged variant, and I will pin that with a `static_assert`. Keeping the variant with a smaller text would still pay for the redundant index, so the union is the only way to reach five words. The byte arrays and other variants stay behind owned pointers, as `TBoxed` did. `TBoxed` goes away, and so does `<variant>` in the header.

For names I considered a global intern table. It would need a lock on every name read, and names would never be freed. Instead `TPropName` is a reference-counted, immutable block. When one is built from text, it looks in a thread-local cache of 16 sets of 4 ways, chosen by an FNV-1a hash. On a hit it shares the existing block; on a miss it makes a new block and replaces a way round-robin. The counts are atomic because lists may be copied across threads. The cache matches exactly, so "CODE" and "Code" stay distinct. A renamed property takes a new handle rather than changing the shared text. An empty name has no block, and `Text()` returns a static empty string for it. `IndexOfName`, `GetName` and the error messages go through `Text()`, while `SetName` and `FindOrAppend` make a new `TPropName` from the text. `LoadFromStream` passes one scratch string into `ReadItem`, so reading names does not allocate a fresh string per item before the lookup.

A union means writing the special members by hand. The copy constructor clones by kind: text is placement-constructed, bytes and other are deep-copied, and everything else is a memcpy of the 8-byte slot. Move steals the value and leaves the source Empty, so only one item frees it. Copy assignment copies into a temporary and then moves it in. `Reset` destroys by kind and sets the kind to Empty. `EmplaceText`, `SetBytes` and `SetOther` set the kind only once the value is in place. In `StoreValue` I reset first, and I reset again before throwing `PropertyConversionError`.

The subtle case is `ReadItem`. The kind byte may be damaged, with a value above Other, so the kind must never describe a union member that was not constructed. I read the kind into a local, fill the member, and assign `item.kind` at the end. If a binary read throws midway, `SetBytes` has already marked the item Binary with a valid pointer, so its destructor frees it. An unknown kind still carries no value bytes, and `WriteItem` keeps writing none for it.

Tests should cover every kind through a copy, a move and a delete; a delete shifts later items by move assignment. Each case should re-save byte for byte and report the same names, kinds, values and flags. Texts of 23 and 24 bytes sit at the new inline boundary, and the existing 31-byte text stays in the set. Two lists read from the same bytes share names, so renaming one, or setting "CODE" on the other, must leave each list's names its own. An empty name must still round-trip and be found.